Every platform (browser, Windows, Qt) carries its own copy of start-up: build the start-up form, raise Load, stop if Load ended the program, show the form, report a faulty description, then run the event loop. Each start() also installs the same error reporter that titles messages with the start-up form's caption. The copies have already drifted: only the browser ends the program after a start-up error. Start-up and error reporting should behave the same on every platform, with only genuinely native steps differing.

In the browser file, run() builds the start-up form with formInstance, raises "Load", returns the exit status if Load ended the program, and otherwise calls the local show(), which clears "inert" on the window, fits it to the screen and focuses the first button or input. A RuntimeError is reported and followed by endProgram(1). start() installs a setErrorReporter lambda that calls showErrorMessage with project.startupForm.caption. The Windows and Qt files repeat this sequence almost line for line. Only the show step and the event loop really differ, and Windows and Qt do not call endProgram after a start-up error.

I want one shared run(), declared next to start(), that owns the sequence. Each platform supplies two hooks: platform::show(Form&) and platform::runEventLoop(). In the browser, the existing show body becomes platform::show, and runEventLoop returns 0 because the browser's own loop keeps the program going. The reporter lambda becomes a shared reportInMessages(project), so start() here only calls it, records starting, and schedules the Startup event. That is cleaner than adding an endProgram call to the other two copies: a fix belongs in one place. Removing the local run() probably frees this file of error_message.h, numeric/error.h and test_seams.h. I still need to check that nothing else here uses them.

The edge cases are what the shared run() must keep. I need to confirm that it ends the program after reporting a start-up error, as the browser did, and that this is right for Windows and Qt too. Qt's application name, version and desktop file name now have to be set in start() before run(). Its setWindowIcon step also needs a new home. Tests should check three things on each platform: a form ended during Load is never shown, a faulty description yields one message titled with the caption and status 1, and otherwise the form shows and the loop's status is returned.